During a tape write/read test the command gives no sign of progress. A long run looks hung until the next message arrives. I want a live progress line on the terminal that shows phase, amount done and timing, both when the tool runs locally and in the client. It must stay out of captured output, be skippable with -noprogress, and never hide the message that explains a failure.

Right now the application class only emits whole messages through Msg, to the report stream and, when verbose, through CMsgDelivery. The test engine has no hook for progress while a phase runs. The context interface needs a TestProgress(phase, done, total) override. It should draw a single redrawn line on standard error, not standard output, so redirected output stays clean. I check isatty once in the constructor and keep the result in m_progressTerminal. I also skip drawing in client-server mode, because there the client draws its own line from the progress-bar tokens it receives. I skip it too when the new noProgress setting is on.

The tricky part is interleaving. Standard output and standard error may share a terminal, so when a line is about to open I flush stdout first, and the command's earlier text lands above it. When Msg prints in verbose mode, an open progress line has to end first. Otherwise the explanation would overwrite it, and the last state of a phase that stopped short would be lost. RunAppl also ends the line after the command returns, so the prompt starts clean. Tests should pin these down: nothing is drawn when stderr is not a tty, when -noprogress is given, or in server mode. Queued stdout text appears before the first redraw, and a message mid-phase leaves the last progress state on its own line.